A source file that is cut in place after the batch starts, while it waits in the queue for its turn, is not reported as shorter than when it was added. Its job converts whatever is left and the user gets no sign that the output covers only part of the source. A source that was already smaller or shorter when its job was set up is reported correctly. The cut one should be reported the same way: marked Failed, with how much was converted out of the length known when it was added, and with the converted part kept.

BatchController::ExpectedLength fills a TaskLength and sets Shrank by comparing the source's size on disk with row.SourceBytes, and its probed duration with the duration recorded when the row was added. That comparison happens once, probably before the job's turn comes. EndedTaskError then trusts length.Shrank. So a file truncated later, while the first job is still running, reads as unchanged. If its index comes first, the remaining data still decodes, the job ends early, and nothing produces the "is shorter than it was when added: converted … of …; the part converted is kept" message.

Calling ExpectedLength again when the task ends would mean opening and probing the source a second time. All I need is the size the row had when it was added, so I will store row.SourceBytes in TaskLength as AddedBytes, where 0 means unknown. In EndedTaskError I read the file's current size and treat the source as shrunk if either the earlier check said so or the current size is below AddedBytes. A file_size error must not count as shrinking. A removed source fails for its own reason, and AddedBytes of 0 means there is nothing to compare against. The other conditions stay in place: the task must have ended early and ExpectedUs must be known. ReachedUs must also fall short by more than max(1s, a tenth of the expected length), so a failure that has nothing to do with length keeps its own message. The struct in the header gains the field.

For the test I will extend the removed-or-replaced case with a fifth source. It is a copy of seven_seconds.mp4 made with CopyWithIndexFirst so that its first third still reads, and it is cut to a third of its size while the batch is paused. Row 4 must show Failed, and its problem must start with "is shorter than it was when added: converted 0:02 of 0:07; the part converted is kept". The outputs must now include cut_(new).mp4 next to the two full conversions. The removed and replaced sources must still have no output.